Distances on the map do not always come out in the same unit system. The map screen's scale bar, the scale on a plain map such as the small map on the details screen, and the rows of the radius sheet should all follow the user's locale, and should agree with each other. A German locale should give metres and kilometres. US and British English, including "en_GB.UTF-8", should give feet, yards or miles. The C, C.UTF-8 and POSIX locales should measure in metres. A mix of units on screens that sit next to each other looks broken and misleads the user about sizes.

Three places turn a distance into text: the map screen's scale view, the MKScaleView that a plain platform::MKMapView carries, and the actions of the radius sheet. Each probably picks metric or imperial on its own, so for some locale names they can disagree. The likely trouble spots are names with an encoding suffix, such as "en_GB.UTF-8", and the C and POSIX locales, which have no country from which to read a measurement system. I still need to check where each of the three reads the locale and how it decides.

I want one decision for all three, made from the current platform::text::Locale. That decision should treat C, C.UTF-8 and POSIX as metric, and it should ignore an encoding suffix when it reads the country. I could patch each caller so that it handles these names itself, but the bug would then come back the next time someone adds a distance label. One shared rule also lets a single test cover every label. The plain map's scale view is checked separately in the map view tests for its own locale handling. This test pins down that all three agree.

In this file the test sets each locale through Locale::setCurrentForTesting and resets it to std::nullopt at the end, as the scale bar test before it does. For each locale it sets three regions, 300 m, 3 km and 300 km across, on both the screen's map and a separate 320 by 200 MKMapView. That way both the small units (m, ft, yd) and the large ones (km, mi) appear. It advances the clock by 2.0 so the labels settle, and then reads the screen's maxLabel and the small map's scale label. The small map's scale is found with findSubview using "MKScaleView" and a dynamic_cast. I assert that it is not null, so a missing view fails the test cleanly and does not crash.

To classify a label, the test takes the text after the last space. It counts "m" and "km" as metric and "ft", "mi" and "yd" as imperial. Anything else counts as neither, through an optional, so a label with no known unit fails the equality check instead of passing silently. The radius sheet comes from makeRadiusSheet(0, nullptr, {}). Its "none", "custom" and cancel rows have no unit and are skipped.

The skip could make the radius check pass with no rows checked at all, so the test also requires at least 5 rows that carry a unit. If the sheet ever loses its distance rows, that shows up as a failure rather than a vacuous pass.

The locale cases are de_DE, en_US, en_GB.UTF-8, C, C.UTF-8 and POSIX. They cover a plain metric country, plain imperial, imperial with a suffix, and the three no-country names. The test needs the includes for std::optional, the radius sheet header and MKMapView. SCOPED_TRACE on the locale and the distance makes a failure point to the exact case.